When the machine is loaded and the process thread runs late, an SDO client (or any module with a time-out) can report a time-out even though the answer has already arrived. The answer may sit in a receive queue that the receive thread filled before it woke the process thread. It may also still be unread in the bridge because the receive thread itself is behind. In both cases the answer should count. The modules should only judge their time-outs after every frame that has already been received has been handed on.

Today RunSteps hands on received frames only when the receive flag (0x1) is set, through CobProcessRecvQueue with kReceiveBudget. ProcessThread already consumes the receive event when another handle woke it, so a late thread that sees a time-out and the receive event together takes the frames first. That covers only one case. The receive thread may have queued a frame without having signalled yet. The frame may also still be in the bridge, not yet read. Then a timer wake lets the LSS and SDO modules judge a time-out while the answer is already here.

I want to take in the received frames on every wake, right after the optional receive turn and before any module runs. The take-in first hands on what is queued, through CobTakeReceived. It then asks the driver to read what the bridge holds, through CdrvReadReceived, and hands that on as well. I am not simply calling CobProcessRecvQueue again, because that also polls and reports the CAN status. Status bits belong to the receive turn, and the take-in should not double-report or report read failures. A flood of frames must not stall the thread, so each hand-on is capped at kTakeInFrames and the bridge re-read loop runs at most kTakeInSteps times. It stops early once CdrvReadReceived returns false, which it does without a receive thread. Those caps sit well above what the queues and the bridge hold. The comment in ProcessThread needs rewording, since the receive-event merge is now about the status turn rather than the frames.

A test should cover each place the answer can wait: queued but not yet signalled, and still in the bridge. It should use a held stack clock that passes the time-out only once the answer is waiting, and expect the transfer to succeed rather than time out.